A damaged or self-contradicting mzML or mzXML export should never open as a shorter run or yield other numbers. It should fail with an error that names the file, whichever reader QUARROW_READER selects ("streaming" or "pwiz"). Today only a few damage kinds are checked, and only against the default reader. Several mismatches are not covered at all: declared spectrum or scan counts, spectrum indexes, the offset index, array lengths and mzXML peaksCount. Exports whose base64 lines are wrapped, as some converters write them, should read exactly like unwrapped ones.

The damaged-export tests today are a handful of separate cases: empty file, truncation, garbled XML, non-base64 arrays and a non-export. Each opens an MSAnalysis with whatever reader is the default and checks a fragment of the description. Only the compressed-and-cut case checks that the file name appears. The file also carries its own reading loop, readAllPeaks, and its own gzip writer. That leaves two gaps. The pwiz reader is never held to the same contract. And an export that is well-formed XML but contradicts itself, for example one that says three spectra and holds one, or a peaksCount that doesn't match the peaks, has no test saying it must fail rather than quietly yielding fewer spectra or wrong arrays.

I want one table of damage cases run under both readers. Each case is a file name, a way to build its text from the hand-written fixtures, and a phrase the error must contain besides the path. A value-parameterised suite sets QUARROW_READER in SetUp and unsets it in TearDown, so the variable can't leak into other tests. The check itself moves into a shared helper, firstReadError. It returns the open failure description if Open fails, otherwise the description of the first ComError thrown while reading every spectrum's data, and an empty string if everything reads. That keeps the old tolerance that garbled text may fail at open or at read. It also makes a file that reads cleanly fail the test, because an empty string never contains the path. Where the wording is not worth pinning, such as the cut gzip, the non-XML text and the stray closing tag, the phrase is empty and only the path is required.

The new cases target self-disagreement. One cuts cleanly after a spectrum and then closes the list, run and document again, so the XML is complete but the count is wrong; the error must say "3 spectra but holds 1". Others rewrite a spectrum's index, declare four points where three are encoded, add an arrayLength that contradicts defaultArrayLength, and put characters outside the base64 alphabet inside the first m/z array. For mzXML there are a peaksCount of 0 with peaks present, a peaksCount beyond the peaks, and a scanCount beyond the scans. The array errors must name the spectrum, "Spectrum 1" or "Spectrum 2", as well as the file. For the offset index I need an indexed mzML, which the hand-written fixture probably is not. So I run the generator at RUNGEN_PATH with 12 spectra, cut spectrum 5, renumber the rest and fix the list count. What remains is consistent except for a stale index, and the error must mention "index".

Wrapped base64 needs its own test. The comment states it plainly: the library reader refuses these files. So the test runs without setting the variable, where the streaming reader should be the one reading. It inserts line breaks, tabs and spaces into every binary element. It then has to rewrite encodedLength to the new character count, otherwise the length check would reject the file for the wrong reason. The first two spectra must give identical, non-empty m/z and intensity arrays to the plain file.

The helpers replaced, writeGzip, codeOf and firstReadError belong in the shared export fixtures, since the parameter and Analyst tests use the same code. Those files lose their local copies and their direct zlib includes. writeGzip there throws instead of asserting, so it works inside lambdas. The compressed-reads-like-plain check leaves this file; I should confirm it is still covered somewhere.

The pwiz reader and the streaming reader both need to produce these messages with the path in them. That is where the real work is, and the table is what proves it.